The grid painter only understands whole-number zoom factors. It places lines by multiplying grid size and offset by an integer zoom. Now that the view supports reducing zoom levels (zooming out below 1:1), the grid has to follow the same picture-to-window mapping as everything else. It should line up exactly with where snapping lands. At far-out levels a fine grid should not be drawn at all, because dense lines would only grey the picture.

Today each Axis in the painter stores a window position for line 0 (grid offset × zoom − scroll), an integer step (size × zoom) and a limit. positions() walks from the first line at or after `from` in fixed steps. That only works when zoom is an integer multiplier. At a reducing level, picture coordinates map to window pixels with rounding, so lines are no longer evenly spaced in window pixels. A fixed step would drift away from where the snap grid and the areas actually sit. So the Axis should keep picture-space data: the offset, the size in picture pixels, the scroll, and the window limit. Each line position is then computed through the ZoomLevel's toWindow. That means positions() can no longer be static, and the painter keeps an m_zoom member.

To find the starting line, I convert `from` back to a picture coordinate and step back one line to absorb rounding. Then I skip any position still below `from`. When the zoom is reducing and the smaller grid size scales to fewer than three window pixels, I set m_visible to 0 so nothing is drawn. The constructor takes a ZoomLevel, so its callers need a look to make sure they pass one. A test should pin down that at a reduced level each line falls exactly on toWindow(offset + k × size) − scroll, that no line falls outside [from, limit], and that a fine grid is suppressed when zoomed far out but still drawn at 1:1.